Two test files each define their own smooth-gradient bitmap helper for HEIF tests. One is called Smooth and uses a blue channel of 200. The other is called SmoothPhoto and uses a blue channel of 120. Apart from the blue value, the two are copies of each other. That means any change to how the test photo is built has to be made twice, and the copies can drift apart without anyone noticing. The test support code should offer one shared smooth gradient that both suites use. Each test should still get exactly the pixels it gets today.

Right now the colour-and-HEIF run suite defines its own Smooth(width, height) in its anonymous namespace. It fills each pixel with Color32(40 + x*160/width, 60 + y*150/height, 200). The HEIF codec suite has SmoothPhoto, which uses the same formula but with 120 for blue, and a comment saying the image is smooth so the HEVC encoder keeps it close. The only real difference between the two is that constant. There is no reason for it to be duplicated.

I want to move a single helper into the shared support photos module, next to WritePhoto and TexturedPhoto. I'll call it SmoothGradient and have it take blue as a third parameter. I could instead settle on one blue value and drop the parameter, but the codec suite's MeanError comparisons, and perhaps other expectations, were probably tuned against the current pixels. Changing the image there risks quietly moving the tolerances. Passing blue through keeps every existing fixture bit-identical: 200 for the run suite and 120 for the codec suite. The red and green terms must stay exactly as they are, including the integer division order, so the bitmaps do not change.

In the run suite, I'll include support/photos.h, delete Smooth, and replace its four call sites with SmoothGradient(…, 200). Those are the two HEIC/HEIF fixtures in the output-naming test, the IMG_1.heic fixture, and the photo that gets converted to Adobe RGB. That file already uses `using namespace test`, so the unqualified name resolves. In the codec suite, I'll add the include and a `using test::SmoothGradient` declaration alongside the existing using-declarations, remove SmoothPhoto and its comment, and change the `photo` member to SmoothGradient(64, 48, 120). The support header needs a declaration inside namespace test. I should check that no other test defines its own SmoothGradient in an anonymous namespace, which would become ambiguous under the using-directive.

No new test is needed, because this is a pure refactor. The existing HEIF round-trip checks, the orientation and naming checks, and the ICC keep/convert check are what pin it down. They should pass unchanged. If any of them starts failing or needs looser thresholds, that means the shared gradient doesn't reproduce the old pixels.